Writing a whole volume of palette indices to a Sponge schematic is slow today. Every block has to go through the generic `write` + `complete` path, which buffers the blocks into the paged store before the document is written. The Sponge writer should take a `BlockVolume` directly when its box matches the writer's and nothing has been written yet. The output must be byte-for-byte what the block stream produces.

Right now `complete` takes the palette and the paged store. It sums the VarInt sizes to get `data_bytes`, then writes the whole NBT document inline, and `write_block_data` fills in the "Data" array from the store. So a caller that already holds a dense index grid still has to turn every cell into a `Block`, and the writer then stores it again. I'll split the document writing into a template `write_document` that takes the palette texts, the byte count and a callback that writes the data. That way `complete` and a new `write_volume` override share every header, palette and metadata byte. Duplicating the header code would risk drift.

The volume keeps z fastest, but "Data" needs x fastest, then z, then y. I'll gather rows through a 16-wide z tile, poll for interrupts along the way, and accept 2-, 4- and 8-byte index widths. Air and null palette entries, duplicate texts and indices past one VarInt byte all have to map the way the stream maps them. The test should compare against `write` output on an odd-sized box at a negative corner, for both Sponge versions 2 and 3.